The wallet soak test can fail at random. After hostility ends and the last payment is answered, the wallet is supposed to reconnect and show the ledger as the server has it. Sometimes the window stays on "Reconnecting" for good. Sometimes the test checks the balance before the ledger holding that payment has closed. Both the wallet and the soak check need to be dependable, and seed 2 should also run by default.

Today `onConnectionError` hands `doReconnect` straight to `connection.afterError`. That means the socket is closed and opened again from inside its own error signal. When the server has just closed the socket, this can lose the new attempt. The attempt then neither connects nor fails, so the window shows "Reconnecting" forever. I will post the reconnect with `QTimer::singleShot(0, this, …)` so it runs once the signal has unwound. I prefer this to restructuring the socket handling because it is small and keeps the lost-submission reporting in place. `onDisconnected` will also call `claimServerClose` rather than `closedByServer`. That helper and the rest of the connection code still need a look, probably to make sure a server close is turned into an error only once.

The soak check itself also has a gap. It accepts the window as soon as the hash, the index and the balance match the server. But a payment the server took changes the balance and the sequence straight away, and it appears in the histories only once its ledger closes. So I record `closedIndex()` when the payment is answered, and I require the server's closed index to be above that value before comparing. I also add seed 2 to the default `KOX_SOAK_SEEDS` list so this path gets exercised.